Callers that log can lose records when they should not. If the queue is full and the Dispatcher has only just entered a write when a caller's wait for room runs out, that caller starts dropping, even though the file is taking writes. Records should be dropped only when one write has truly stalled for the whole wait.

Today put() raises TLogRun::inWrite around the file append. waitForRoom() checks only that flag, and whether there is a run at all, when a wait of roomWait times out. A Dispatcher that is merely slow, short of CPU or busy formatting, and that happens to be inside a fast write at that moment, looks the same as one stuck on a full or stalled file. The caller then sets FDropping, and records are lost while the file still works. The flag carries no sense of time, and that is the cause.

I will replace the flag with writeStartedNs, the logSteadyNs time the write began, with 0 meaning no write. put() already reads the clock for the giveUpAtNs check, so I can reuse that value. The queue can then require that the write has lasted at least roomWait, which means the Dispatcher sat in one write for the whole wait. One edge case remains: a clock value of exactly 0 would read as "not writing". The steady clock probably never gives 0, but that still needs a look. The comment at the top of the queue header also needs rewording to match. A test should show that a quick write overlapping a timeout drops nothing, and that a write stalled past roomWait still drops records.